Some of the video channel window's source no longer matches the project's formatting style. One include is out of alphabetical order, the constructor's parameter list wraps at the wrong place, and the close-confirmation prompt call is split across more lines than it needs. I want this code laid out the way the formatter lays it out, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the include block, "common/command_ids.h" sits after the "shared/" headers when it should come before them in sorted order. The constructor definition puts params and channelName on a first line that runs past the column limit. In OnClose, the PromptService::Show call breaks after the equals sign even though it fits in two lines aligned on the opening parenthesis. I will sort the includes and rewrap both spots the way the formatter would. The same kind of cleanup is probably needed in other files, such as the main frame's include order, its command registration, and the RunRemoteControl declaration, so it makes sense to do them together.

This is layout only. The OnClose logic stays as it is: the QPointer guard, taking a reference to owner_ before the prompt, and the early return unless the answer is Yes and the window still exists. The one real risk is the include reorder. Moving command_ids.h ahead of the shared headers only works if command_ids.h includes what it needs, so I need to confirm it still compiles in the new order. There is no behaviour to test. What should hold is that the project builds and a formatter check on these files reports no further changes.